When DISPLAY or WAYLAND_DISPLAY is set but the display server behind it does not answer, mirvane still tries to open its window instead of failing cleanly. It should notice the dead display up front, say so on stderr, and exit without a main window, pointing users to mirvane-sheet.

Today HasDisplay only checks whether the environment names a display. With no QT_QPA_PLATFORM it is true when either the Wayland or the X11 name is non-empty. With a platform list such as "wayland;xcb", each entry is tried in order: xcb needs an X11 name, wayland* needs a Wayland name, and anything else (offscreen, vnc) needs nothing. A stale DISPLAY=":9" from an ssh or systemd session therefore passes, and Qt is left to fail later. I'll keep the header free of real connection code. HasDisplay gains an optional DisplayProbe callback that takes a DisplayServer enum, so tests can pass a fake and the existing callers keep working. The actual probe, DisplayAnswers, lives in its own display_probe file.

A server counts only if it is named and, when a probe is given, the probe answers. I want the probe asked only for servers Qt would actually try. The short-circuit || and the in-order loop give me that: the loop stops at the first usable entry, and an offscreen-only list never probes. In RunMirvane I'll run the check after the single-instance handover, print both variables, and return kExitNoMainWindow. The test has to pin down both the verdict and how many probes are made. With only Wayland answering, "xcb" fails after one probe, "xcb;wayland" succeeds after two, and "offscreen" succeeds after none.